When the diary program is killed, or the session ends without letting it ask about saving, whatever the user typed in open entries is lost. A crashed run loses it too. Unsaved entries should survive those endings and be offered back the next time the program starts.

Today the constructor ends by running MDIForm_Load and starting Timer1, and the destructor is defaulted. Nothing reacts to a termination signal. In commitData, the branch that can ask the user lets them cancel the logout. The other branch does nothing before MDIForm_Unload, so a non-interactive logout drops every changed diary window. I'll add writeRecoveryCopies for those endings, call it in commitData's non-interactive branch, and register it through onTermination for kills. The destructor must clear the handler with an empty callback, or a late signal would reach a destroyed frmMain.

Crash copies probably come from the diary windows writing through the host's recovery() during the run. That still needs a look. I defer offerRecovery with a zero-delay QTimer::singleShot rather than calling it in the constructor, so the prompt comes up once the window is up. Tests should pin down the following. A termination signal leaves copies behind. A non-interactive commitData writes them. The next start offers them. Saving an entry or declining to save it removes its copy.